The mix loader window's source no longer matches the project's formatting rules. Several statements run past the column limit, and a trivial one-line member function is spread over three lines where the style keeps it on one. The same kind of drift shows up in the mix loader session code, the keyboard zones window and its test, the mix loader tests and the window registration. A formatting check should come out clean on these files, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

The window constructor, the menu builder, `mark` and `save` all behave correctly today; the issue is layout only. A few statements are written on a single line that is too long for the configured width. These are the loop that fills `fxChannel_` with "Chn %1" entries, the `connect` of `scroll_`'s `valueChanged` to the guarded `spread` call, the two `midi->addAction` calls for the receive and write entries, and the `colourText` call inside `mark`. Meanwhile `save()`, whose body is just `(void)loader_.Save();`, sits on three lines although the style allows a short function body to stay on one.

The cause is that these lines do not match what the formatter would produce. The limit is probably 120 columns, judging by where the neighbouring transmit entry already breaks after `QAction* transmitEntry =`, but I'll take the exact value from the project's format configuration rather than assume it. The other files have the same drift: long string concatenations in `rowStatus` and `originText` are broken at points the formatter would not choose, the `static_cast<QWidget*>` initializer list in `Show_Zones` is wrapped differently, and in the mix loader test the `atomic_file.h` include is out of order.

I could hand-edit just the lines that look too long. That risks choosing break points the tool would rewrite on its next pass, which just moves the churn. The better route is to run the formatter over every affected file and accept what it produces. That covers the cases I would not spot by eye, like the include order and the wrapping inside the `addWindow` designated initializer, where the formatter now puts `.name` and `.create` on one line and opens the lambda body on the next. I'll also leave the configuration alone. Changing the rules to fit the current code would spread reformatting across the whole tree instead of settling these files.

The outcome must not change any behaviour. None of the strings can change, including the odd spelling "Channeln" in the tooltip, the receive, transmit and write menu captions, and the exact message texts the tests compare against. Every `connect` target, the `guarded(session.state().Fill, ...)` wrapper and the `static_cast<std::size_t>` indexing must stay as they are. Breaking a concatenation across lines leaves the operands and their order untouched. In `rowStatus` the separate `" "` and `" - program location. "` pieces stay as two pieces.

The include reorder needs a moment's care. Moving `core/util/atomic_file.h` after `core/program/program_name.h` is only safe if no header depends on an earlier one having been included first. These look self-contained, but I'll confirm it by building the test target rather than assume it.

No new behaviour means no new test. What matters is that the existing mix loader and keyboard zones tests build and pass unchanged, because their expected strings are exactly where a careless rewrap could alter text. After that, a format check over the touched files should report nothing, which is the actual goal and the thing that keeps future diffs free of formatting noise.